Decoding stored PNG and BMP pictures allocates a fresh buffer for every picture, even though JPEG decoding already reuses the caller's buffer. Reading many pictures in a row therefore churns memory. PNG and BMP should decode into a reused buffer, and the output must be byte-identical whatever that buffer held before.

Today ReadPng builds a new DibBuffer sized to the header plus stride times height and returns it, with an empty result on failure. DecodeStoredImage assigns that result for format 2. For BMP it goes through a temporary CDib and ToPacked24, so each picture allocates at least once. JPEG already has ReadJpegInto, which fills the caller's buffer. I'll turn the body of ReadPng into a function that takes the buffer by reference and returns a bool, and leave ReadPng as a thin wrapper, so every early exit maps to false.

With resize, old bytes survive wherever the decoder never writes. Two places matter. The first is the row tail past width*bpp/8, meaning the padding and a partial last byte whose other bits libpng keeps as it finds them, so I clear that tail per row. The second is fully transparent pixels in the alpha path, which skip OverBlack and must get explicit zeros.

BMP gets a matching static CDib::ReadPacked24. The test should read each PNG into a larger buffer pre-filled with 0xC3 and compare the result with ReadPng's output. The BMP test should also try a buffer that starts smaller than the picture.